The test window's safety net closes a window after a fixed number of drawn frames. Frames come back to back under the instant clock, so the count says nothing about how long a test really waits. A slow machine then fails good tests, and some tests have to raise the limit by hand. The net should give up after a stretch of real time instead.

Today `WindowTestOptions` carries `safetyFrames` (300 by default). The afterFrame hook in `runTestWindow` fails the test and requests a close when the frame count reaches that number and the frame is not the last. With an InstantClock, frames follow one another at once, so 300 frames can pass before an asynchronous thing a test waits for is ready, such as a setting being stored or a menu opening. That is why callers push the limit up to 600, 3000 or kFrames + 10. I plan to replace the field with `safetySeconds`, defaulting to 120, and compare `std::chrono::steady_clock::now()` against a deadline set before the window runs.

Since the check is no longer an equality on a counter, it can fire on many frames. I need a flag so the failure is added and the close requested only once. The message should still give the frame count. Callers that set `safetyFrames` have to drop that line. The menu-strip test also has its own per-phase frame budget, and I want that to become a wall-clock deadline as well. A test should show that a window that never closes fails once with the time in the message, and that a window that closes normally adds no failure.